When the print agent sends a held job on to the real queue, the user's saved lpoptions defaults override what the application chose, for example number-up. Sending job-sheets also makes cupsd refuse the request. Options the application set should keep their values, defaults should fill in only what was left open, and banner pages should never be touched.

Right now PrintJob gathers every entry from the dialog's option list and from Overrides into a single set of cups options, then sends all of them with Set-Job-Attributes. The options list probably carries the user's lpoptions defaults for the real queue along with the dialog's choices. So an lp option the dialog never shows, such as number-up, replaces the value the job already has. job-sheets is also passed on, and cupsd will not change banner pages once a job exists, so that step fails.

The fix belongs in the loop that builds the cups options. It always skips job-sheets. It also skips any key for which host::IsPassedOnOption is true and the job already has that attribute, which I check with Attribute(job, k). That way a default still fills in an option the application left open. The header comment needs to state both rules. The agent test should set number-up=4 and fit-to-page=true through lpoptions, submit with number-up=2, and check that the job ends up with number-up 2 and fit-to-page true.